When a random twin walk finds a fault, the failing walk is long and random. It is hard to read and cannot be kept as a regression case. I want a way to cut such a walk down to the few actions that still trigger the fault. It should then print that walk as C++ I can paste into the fixed-walk test table.

Today `Run` walks a `Walk` and returns an `Outcome` with counts, a fault and a log. A random walk describes its actions only by seed-driven choices, such as which dialog texts get typed and which candidate point `action.pick` selects. So leaving out one action shifts every later choice, and the walk stops being the same walk. Before I can remove anything, the actions have to be fixed. I'll have `Outcome` record each command together with the texts its first dialog held, and each drag by the name of the point it moved. I'll also record where the fork fell in that sequence. Those recorded actions replace the walk's own before any shrinking starts.

The shrinker first runs the walk once. If there is no fault it returns the walk unchanged. Otherwise it tries leaving out each action from the end backward, and keeps any removal that still faults. When an action before `forkAt` is removed, `forkAt` moves down by one. It repeats the passes until a full pass removes nothing, and it stops early when the `runs` budget is used up. A separate function turns a walk into code for the test table. The test should be driven from an environment variable so it stays off by default and skips when unset.